Names copied from panel list entries into history slots can lose their final character. A name of the full allowed length comes back one unit short. Stored names should keep every character up to the allowed limit and still be properly terminated.

In FillSlot I allocate kMgdSetNameUnits code units for the name. I then ask sADMListEntry->GetTextW for kMgdSetNameUnits - 1 units and write the terminator at that same index. So the room for real characters depends on one constant that also has to hold the terminator, and whether a full-length name survives depends on how GetTextW counts its length argument. The history entry probably sizes its names from a different limit, so the two can drift apart. I would rather size the buffer as the name limit plus one terminator unit. I pass the full name limit to GetTextW and put the zero at index kMgdNameUnits, which always falls inside the buffer.

I still need to check that every consumer of entry names agrees on kMgdNameUnits. Any cleanup that frees this HostAlloc buffer should not assume the old size. The kOutOfMemoryErr and kMgdRefused paths stay as they are. A test should use a name of exactly the limit length and confirm that every character is kept. It should also confirm that a longer name is cut at the limit and still zero-terminated.